Reading and writing Windows-1252 pages is slow on big sites. Once every page carries the full site menu, pages reach megabytes. Decoding currently looks at every byte one at a time. Encoding with numeric references does the same for every UTF-16 unit, even though almost all of a page is plain ASCII. I want both directions to be much faster on large, mostly-ASCII text. The output must stay exactly the same byte for byte, wherever the special characters fall: at the start, in the middle, at the end, or at any alignment.

Right now DecodeWindows1252 allocates an uninitialised QString the size of the input and walks the bytes one at a time. Each byte maps to itself, except 0x80–0x9F, which go through the HighControls table. EncodeWindows1252WithReferences allocates a byte buffer of one byte per character and reads text[i] for each unit. It writes ASCII directly and drops into the reference or high-control path for anything else. Both loops are correct, but on megabyte pages the per-unit branch adds up, and nearly every unit is ASCII.

For decoding, the output differs from Latin-1 only for bytes 0x80–0x9F. So I can start from QString::fromLatin1, which Qt vectorises, and then patch only those positions. To find them quickly I scan the bytes eight at a time with memcpy into a uint64_t and test against 0x8080808080808080. If no high bit is set, I skip the whole block. Otherwise I handle that one byte on its own and test a block again from the next byte. I call text.data() lazily, only when a patch is actually needed, so a pure-ASCII page never detaches or touches the string a second time. memcpy keeps the unaligned load well-defined.

For encoding I measure the leading ASCII run, testing four UTF-16 units per 64-bit word with the mask 0xFF80FF80FF80FF80. If the whole text is ASCII, text.toLatin1() is the answer. Otherwise I convert the prefix with toLatin1, resize the buffer to the full size and continue from there. In the remaining loop I still copy groups of four ASCII units before the per-unit path, which stays unchanged for high controls and references. I considered running toLatin1 over every ASCII stretch instead of only the prefix. The four-unit inner copy is simpler, and the prefix is usually most of the page. The existing growth logic for references still works from `used`, which now starts at the prefix length.

The edge cases are the tails shorter than a block, a special character sitting at every offset within a block, and surrogate pairs that straddle the point where the prefix ends. The prefix scan stops at the first non-ASCII unit, so a high surrogate is always handled by the old path together with its low surrogate. The block test has to guard with i + 8 <= size and i + 4 <= size so it never reads past the end. I should probably check whether other callers rely on either function's allocation behaviour, though I expect none do.

The test should build strings of 20 characters, with a special character placed at each offset 0–19 between runs of 'a' and 'b'. It should cover €, é, a CJK character and a non-BMP emoji. Encoding must give the expected bytes or references, and for the two characters that map to single bytes, decoding must round-trip back to the text.